The program's dialogs and message boxes can truncate their window captions, or carry minimise and maximise buttons that make no sense on a modal box. The Connection dialog, the RMC7310 fixed-slot wait dialog, and the other tools' message boxes should show their whole title and, where it applies, no min/max buttons. Window tests should check this so it stays fixed.

The window tests in this file already catch the modal dialogs through WhenModalShows or a timer. The assignment test checks that the Connection dialog's title reads "Connection", that imgPushBtn0 is visible, and that the dialog waits. The RMC7310 test records the dialog's object name and Label1 text. Neither test checks the frame. So a caption that gets clipped because the dialog is narrow, or a stray minimise/maximise hint, would pass. The other tools are getting a shared frame helper. It removes the min/max hints and widens a box so its title fits. Their tests now use shared expectations instead of raw windowFlags checks, so this file should use the same ones from window_frame.h.

I add ExpectNoMinMaxButtons and ExpectTitleFits on the Connection dialog while it is shown. For the RMC7310 dialog I check only that the title fits and leave the buttons alone. The check runs inside the callback, after the null-dialog guard, so it measures the dialog at its shown size. Whether this program's dialogs already call the frame helper, or need it added the way the other programs do, still needs a look. If they don't, these expectations will fail until they do.